The trailing backslashes in the TINTARA_TEST_MAIN macro no longer sit where the project's formatter now puts them, so a format run or check flags this header. I want the macro laid out the way the formatter expects, with no change in how tests start up.

The TINTARA_TEST_MAIN macro defines a main that calls tintara::test::prepareEnvironment, builds a QApplication, passes it to prepareApplication, constructs the test class and returns the result of runTests. That logic is fine. The only problem is layout: the line-continuation backslashes are aligned to a column that is now too narrow. Probably the formatter's column limit has been raised, and because escaped newlines are aligned to that limit, this block no longer matches the formatter's output. I will move every backslash out to the new column, eight characters further right, and change nothing else.

I prefer re-running the formatter to wrapping this block in format-off comments. Those comments would leave one spot that silently drifts from the rest of the code. A limit change probably affects other files as well, and they still need a look. The macro's tokens stay exactly the same, so its expansion does not change. The closing brace line has no backslash and stays as it is. A format check should pass on this header, and every test binary using the macro should still build and run as before.